Near the hub of a fan, the sample map still gathers every sample separately. The sample map gathers, for each LED position along each half-line, a weighted sum of frame pixels. Close to the centre, the half-lines crowd together, so many samples read exactly the same pixels with exactly the same weights. The same sums are then computed over and over every frame. The output should stay byte-for-byte the same, but a sample whose inputs match an earlier one should just reuse that result. This would cut per-frame gathering work, which matters most for fans with many lines.

Today `SampleMap` walks each of the L lines at two angles, θ and θ+180. For every distance d below `ledpcs * 0.5` it calls `blocks.append` with the block at that point. `Blocks::append` records a group (rows, black, irregular, or a pixel count), the keys and the weights, then closes the sample with a `starts` entry. `addBlocks` sorts the samples into buckets by group and first row, and `gatherFan` sums each one into `out` at `3 * sample`. Nothing notices when two samples carry identical entries. Near the hub that happens constantly: half-lines 180/L degrees apart are only about 2 d sin(90/L) units apart at distance d. For small d they fall inside the same layer pixels.

My plan is to detect duplicates as samples are appended and mark them with a new group, `copied`. A copied sample stores a single key, the index of the earlier sample, and a dummy weight of 0. At gather time these samples are skipped by the summing loops. At the end, their three output bytes are filled with a memcpy from the source sample. Every source has a smaller index and is never itself a copy, because only non-copies are registered in the hash map. So the copies can run in any order after all groups are summed.

To find duplicates cheaply, I hash the group plus every key and weight with FNV-1a and look the hash up in an `unordered_multimap` from hash to sample. Every candidate is then compared exactly on group, entry count, keys and weights, so a hash collision can never merge two different samples. I leave out black and irregular samples. Black samples are not summed at all. Irregular ones depend on painted pixels or the end of the frame, and I would rather not reason about whether copying them is equivalent. The rows group is normalised into its pattern form before hashing, so it is handled the same as the other groups.

Hashing every sample would grow the map needlessly, since away from the hub no two samples share pixels. I therefore limit the check to d below `repeatReach(L)`. Samples at different distances on any lines are at least a unit apart. Two samples reading the same columns and rows of the layer, at 3 pixels a unit, are less than sqrt(2)/3 units apart. Solving 2 d sin(90/L°) < sqrt(2)/3 gives the bound, and I add a margin of 2. `std::max(1, lines)` guards against division by zero. A reach that is too large only costs time, never correctness, because the exact comparison decides.

Several things around this have to change. In `bucketOf`, a copied sample's first key is a sample index, not a byte offset, so it must land in row 0 instead of being divided by `frameBytesPerLine`. The lane loop must divert copied samples into `samples.copies` as {to, from} byte offsets. Copied samples must never enter the vectorised whole-block path. That path probably only applies to the pixel-count groups, but it still needs a look. `FanSamples` needs a `copies` vector and a `SampleCopy` type. The group count `groups` also has to cover 12, which needs checking where it is defined.

A test should compare `gatherFan` output against the straightforward per-sample version for several line counts, including L = 1 and large L. It should also use fans whose hub is near the frame edge, where irregular samples appear. It should confirm that copies occur near the hub, and that no copied sample refers to another copy or to a later sample.